The OGG format dialog test expects the window to be exactly 375 by 243. When the content needs more room, for example with other fonts or styles, the test fails. The described size should act as a floor, and the dialog should stay non-resizable.

The test for OggVorbisOptionsDialog compares dialog.size() against a hard-coded QSize(375, 243). That only holds while the layout's needs never exceed that box. The dialog is meant to be fixed at whatever its content needs, probably by fixing it to its size hint with 375 by 243 as the smallest allowed size. On a platform with larger fonts or a different style, the real size grows and the exact comparison breaks. I still need to confirm how the dialog itself sets its size.

I won't just loosen the check to "at least 375 by 243", because that would stop checking that the dialog is fixed. Instead I assert two things: width and height are each at least the described values, and minimumSize() equals maximumSize(). Together these pin down that the user cannot resize the dialog. The title check and the combo and label checks stay as they are.